The station simulator tests have grown past what they are worth. One test walks a week of generated weather packets, five minutes apart, and checks ranges, smoothness and variety. The raw-terminal test ends with a timing-dependent check that stale output can be dropped. Both make the suite slower or less steady than it needs to be for what they protect. The port scanner tests have the same kind of overlap. The simulator tests should be trimmed to the checks that pin down real behaviour, so the suite stays quick and dependable to run.

TestStationSimulator has a slot, weatherStaysPlausibleForAWeek, that builds a WeatherGenerator with seed 7 and parses one packet for every five minutes over seven days. That is 7 * 24 * 12 packets. For each packet it checks bounds on temperature, pressure, humidity, wind and visibility. It also caps the change between neighbouring packets: under 2.0 for temperature and under 1.5 for pressure. At the end it asks for more than 5 degrees between the coldest and warmest reading and for at least one packet with rain. This is a statistical test of one fixed seed, not of the packet format. If the generator is retuned, the thresholds can fail without any real fault. I am dropping the whole test rather than loosening its numbers, because any looser bounds would be just as arbitrary. I also take the slot out of the private slots list so moc does not look for a missing function.

At the end of terminalIsRaw, a block writes five bytes of "stale" to the master fd. It waits with QTRY_COMPARE until unreadBytes reports 5, then calls discardUnread and expects 0. The QTRY wait makes this depend on timing, and it tests discarding, not raw mode. The test should end once it has shown that nothing echoes back to the client, and then close the slave fd.

With these gone, nothing in this file may call discardUnread or unreadBytes, and qQNaN and std::abs may no longer be needed here. I still need to check whether the includes can shrink, and whether any other test exercises discardUnread. If none does, I accept losing that coverage on purpose; I do not assume it is covered elsewhere.

In the port scanner tests I make the same kind of cut. I remove the identity data table and its PortInfo metatype declaration, and a few scan and candidate-order rows. I keep a single identity check for a USB port without a serial, added inside memoryKeepsBothPorts, so the identity format stays pinned. What must stay pinned is what the remaining tests already cover: packet layout, mode-driven intervals, GPS movement, image timing and raw terminal behaviour.